Some inputs are still refused with the wrong words, or not refused at all. A real number nearer to 0 than any double can hold, such as DOMAIN.LENGTH=1e-400, gets handled as the 0.0 it reads as, and the message does not name what the user typed. MINNODECOUNT and NUMPOLYPOINTS accept negative values. When a distribution is too large and a domain's first section does not begin at 0, or when two sections tie on the number of node intervals, the refusal should still name the right input. Each refusal should be one line that names the path, the value as given and the reason.

The host test of one-line refusals already checks that LENGTH=5e-324 is refused because the spacing it gives is 0.0. A value like 1e-400 is a different case. It is not a tiny positive number. It reads as 0.0 outright, so whatever check comes after sees a zero the user never wrote. I want the refusal to quote the text as given, 1e-400, and say why: it is too near 0 for a real number, which would hold 0.0, and the nearest to 0 is 5e-324. The negative case, XDOMAIN.SECTION(1).LOCATION= -1e-330, pins two more things. The sign has to survive into the message, and the blank after the equals sign must not appear in the quoted value. I still need to look at where reals are parsed to find the spot that knows the literal was nonzero but came out as zero.

The counts also need a lower bound. Zero for MINNODECOUNT is meaningful, because a section then takes what its spacing gives. Below zero means nothing. The domain's CheckAssignments is the place for that refusal, beside the ENDNODE cap check, with the wording "is below the lower bound 0". The test sets SPACINGPREFERENCE=5 alongside MINNODECOUNT=-1, probably so that no other check about the grid fires first. NUMPOLYPOINTS=-1 should be refused the same way. I need to check where that property is validated and whether its bound comes from a declared minimum or needs its own check.

The refusal for a distribution that is too large is computed from the counts before any grid is laid. The companion domain test, ThePlannedGridIsTheGridLaid, now covers layouts where SECTION(1).LOCATION is negative or positive, and where two sections tie on node intervals. The host test should match that. A grid with its first section at -2.5, or at 3 with two sections, must still be blamed on SPACINGPREFERENCE with the same 90000009-node tail. Where section 1's NODECOUNT of 5000000 ties with the intervals section 2's spacing gives, the first section names the input. That rule is deterministic and matches the order a user reads the sections in. Blaming the later section, or whichever the loop happens to settle on, would name an input the user may not regard as the cause. The value printed for 1e-7 is 1e-07, so the test pins the formatting too.

The address-sanitizer detection is defined locally in this test file. For clang it checks __has_feature(address_sanitizer) and defines BRANTEL_ADDRESS_SANITIZER. For g++ it checks __SANITIZE_ADDRESS__. Another test file now needs the same switch, for a failed-allocation test that cannot preload a malloc under the sanitizer. Copying the macro dance again invites drift, so it moves into a shared header. The header has to define BRANTEL_ADDRESS_SANITIZER in both compilers' cases, because this file will test only that name. If the header only forwarded the clang check, g++ sanitized builds would stop skipping, and the large-grid tests would hit the sanitizer's address-space reservation.

Each file keeps its own SKIP_UNDER_ADDRESS_SANITIZER with its own reason. The reasons differ: here it is the address space the sanitizer reserves, and there it is that the sanitizer serves malloc itself. So only the detection is shared, not the skip.

The tests should pin the exact message text of each new refusal, including the quoted value exactly as the user wrote it and the "nearest to 0 is 5e-324" remark. For the too-large cases they should pin which input is named when section 1 is displaced and when two sections tie on intervals, since that is exactly where the plan could stop matching the grid the domain actually lays.